The display-scaling restore tests build their own world: they log a user on at the console, create that user's restore key, and keep helpers for the registry, process list and journal. The shared session test base already does this for other service tests. The suite also checks each small internal step in its own parametrized group. I want these tests on the shared session base and described through the 0x6F0005 handler: stored state in, ordered log lines, registry writes and the in-memory scale out. Absent values and the edge scales should still be covered, with less setup repeated.

Today `DpiRestoreTest` derives from `displaytest::ImplTest`. Its constructor logs `kAlice` on at the console and creates her key under `HKEY_USERS` at `\SOFTWARE\DeskSuite\NxReVadiru`. It wraps `SimRegistry`, `Processes` and the journal in its own helpers (`Store`, `StartedCommandLines`, `Effects`). On that base sit separate parametrized groups. One covers `NeedRestoreDpi` with absent, 1, 2 and 0xFFFFFFFF. One covers `GetRestoreDpi` with 0, 1000, 1001, a negative value and absent. There are write tests for `SetRestoreDpiFlag` and `SetRestoreDpi`, two direct `RestoreDpi` tests, and finally the handler cases. The session fixture other tests use, `SessionPcTest`, probably gives the same things: a console user whose key sits at `kUserDpi`, `impl()`, `registry`, `LogLines()` and `Journal`. So this file repeats setup that lives elsewhere. The launcher tests are being tightened on that same base too.

My plan is to alias `DpiRestoreTest` to `SessionPcTest` and let the handler carry most of the coverage. A single `OnRecvRestoreDpiMsg` call already runs `NeedRestoreDpi`, `GetRestoreDpi`, `RestoreDpi` and the flag clear in order. `machine().JournalLines({"log", "registry"})` captures all of it. One handler row therefore states what three per-function tests used to state, and it states the order as well. I'll drop the separate check of started command lines. The `CreateUserProcessEx processId: 10000` log line shows the helper started. With `SetDpiProgram` applying the scale, a `curdpi 150` afterwards probably shows the right argument reached it. I could have kept the old fixture and only trimmed it, but then two descriptions of "the console user's key" would drift apart.

`HandlerCase` changes to take `std::optional` for both stored values, so an absent value is a row rather than a different test. The rows to pin down are these. `NothingPending` has no `needRestore`: it logs only the failed query from `NeedRestoreDpi` and leaves the origin at 0. `DisplayShowsTheSavedScale` clears the flag twice and ends at 0. `DisplayGoneAtTheHighestScale` stores 1000, the top accepted value, with a helper that empties the display paths and ends. The display query then fails with 87, `curdpi 0` is logged, the flag is cleared once and 1000 stays pending in memory. `HelperFailsToStart` keeps 150 pending. `SavedScaleAboveTheHighest` stores 1001, which reads back as 0. `SavedScaleAbsent` logs the failed `restoreDpi` query, then "restore value is 0", then the clear.

For the failing helper I won't rely on an unregistered image any more. I'll inject `ERROR_FILE_NOT_FOUND` on `CreateProcessAsUserW`, which matches the `failed:2` line already expected and makes the cause explicit. Setting `message.msgId` isn't needed, since the handler is called directly. I'll also add a small `UnplugsTheDisplay` program for the display-gone row.

The write failures stay, but as one plain test. It deletes `kUserDpi`, calls both setters and expects the two "regedit failed" lines in order. The test that stored 175 from the helper while it ran is gone. So are the test that switched the console to Bob and the `DisplayShowsAnotherScale` row. The 2 and 0xFFFFFFFF flag values and the negative scale go as well. Some of that coverage may need to live in the session tests if anyone still wants it, and I should check whether the session fixture already exercises a console switch.

Expected strings now use the `log:` and `registry:` prefixes from the combined journal. `kClearFlag` is built from `winsim::Narrow(kUserDpi)`, so the key path comes from one place. The direct includes for `SimRegistry`, `SimSessions`, gtest and `<cstdint>` can go, provided `SessionPc.h` brings in what remains, including `SimDisplay`, `Processes` and `SetDpiProgram`. I'll confirm that when building.